The Instrument enum (ammeter, voltmeter, source) lives in the rendering layer, even though the window and measurement state also dispatch on it. Non-drawing code therefore has to depend on render headers just to name an instrument. Instrument should be owned by the measurement side, and every user should refer to it there.

This header pulls in render/instrument.h only so that shadowEndRow can take an Instrument and compare it against Voltmeter, returning 173 for the voltmeter and 183 otherwise. Once Instrument moves into a measure namespace under measure/instrument.h, this header has to include the new path and qualify both the parameter type and the enumerator as measure::Instrument. The qualified form no longer fits on one line, so I'll wrap the function body. Its behaviour does not change.

Renaming in place is not enough. The enum has to change namespace, which means tintOf, the face design helpers and their A/V/S aliases, and the benchmarks all have to switch to measure::Instrument. The window code needs it too, for imageOf and drawPointer. I still need to check for any remaining render::Instrument references and any leftover includes of the old header. Since this is a pure move, the existing shadow-row tests should pass unchanged: voltmeter gives 173, ammeter and source give 183.